Decoding a status menu message with many items is slower than it should be. Each new Item starts out value-initialised, which zeroes the whole aggregate before its members are set up. Building each entry should cost less, because this loop runs for every item of every message.

Right now decodeItems clears `out`, reserves `a.size()` slots, and for each child calls `out.emplace_back()` with no arguments before passing the new element to decodeItem. With no arguments that is value-initialisation of Item. Since Item is an aggregate, the compiler probably zero-fills its 200-odd bytes and then also constructs its members, such as strings. I think that zeroing costs more than just copying a default-constructed Item whose members are all empty.

So I'll keep one file-scope `const Item kBlank{}` and emplace copies of it. Each copy then only copies empty members and skips the memset. I prefer this to adding a user-provided constructor to Item, because that would change the type for every caller and it is no longer an aggregate. The new element's contents are unchanged, so decodeItem behaves the same and a failing child still makes decodeItems return false. A test should check that decoded items match the earlier output, defaults included, for both empty and populated arrays.